Today the program can only run the designed study, or a stimulus file with a seed, as one bare run of trials in a maximised window. Nothing is shown before or after the trials: no instructions, no practice, no marked start of the real trials and no closing screen. Experimenters want to describe a whole session in a study file and give it on the command line. The file should name the stimuli, an instructions file, the number of practice pairs, full screen or not, and the interval before each pair, and command-line options should override it. Runs without these options must behave exactly as before.

PrepareStudy currently looks only at options.stimuliFile and options.seed. With either present it builds a StimulusSet, reading and parsing the stimulus file if one is named, and hands it to TheRun with a BalancedSchedule. It then marks the stimulus file to be kept intact and refuses a log that already has content. Main then opens the log and builds TForm1 with its default maximise. Nothing here knows about a study file, instructions or practice, so a session has nowhere to come from.

I want the settings to come from one place before anything is opened. A new SessionKeysOf starts from the command line's options.session and lets a given stimuli file override the stimulus key. If there is a study file, it reads the file and lays those keys under the given ones with experiment::Overlay. Relative paths inside the study file are resolved against the study file's directory, as the stimulus file already does for its pictures. Errors raised while reading or parsing the study file get the file named through NameFile, so the refusal tells the user which file and line went wrong. The stimulus path PrepareStudy uses is now keys.stimuli, not options.stimuliFile. A study file can therefore supply the stimuli by itself, and the existing stimulus branch still runs unchanged on that path.

The three reads repeat the same TextInput-plus-ReadAll shape, each with its own role name and size limit, so I fold them into ReadStudyPart. Instructions get the same treatment as stimuli: read up to MaxInstructionsFileSize, convert with InstructionsText, name the file on error, and keep it intact. The study file is kept intact too, because the run should refuse to go on if its inputs change underneath it. All of this happens inside the existing try, before the display check and before the log is opened. A bad study file then refuses the run without creating anything, which is the promise the comment at the top of PrepareStudy makes.

PrepareStudy fills a Session passed in by reference rather than returning it, because its return value is already the exit status. SessionFrom receives whether a study file was given, which probably affects defaults. In Main, a run that is not a session (IsSession false) still builds TForm1 exactly as before, so old invocations do not change. For a session I pass a MaximiseFunction that calls toolkit::FullScreen or toolkit::Maximise depending on session.fullscreen. That needs the new FullScreen in maximise.h, with the same fallback behaviour Maximise has when no window manager answers. I then call UseSession with practice pairs from PracticePairs, using the stimulus count, session.practice and the command-line seed. Seeding practice this way makes it reproducible alongside the real schedule.

Edge cases to keep in mind. A study file with no stimuli key and no stimulus option leaves stimuliFile empty, so the designed stimuli are used, with a balanced schedule if a seed is given. keys.instructions can be absent, in which case instructions stay empty. The instructions file must be read only once the stimuli have succeeded, so the first problem is the one reported. The window side is a separate job: screens for instructions, practice, real start and end, an interval timer, and a confirmation on close.

Tests should check the following. A command-line option overrides the same key from the study file. A stimulus path inside the study file resolves relative to the study file's directory. An error in the study file or the instructions file names that file and the line. Each of the three files is kept intact. A refused study creates no log. Without session options the form is built exactly as before.